The source files are formatted inconsistently. Constructor initializer lists are packed onto one line in some places, and hand-aligned arrays drift out of column. I want the whole codebase brought to one consistent formatter style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this file, the MainWindow constructor puts QMainWindow(parent), m_session and m_shell on a single initializer line. The order array in the 学习 menu is aligned by hand, and one gap is a column short: Courses is followed by one space fewer than the column below it needs. Other files show the same drift. Switch cases sit on one line, binary operators lead continuation lines, and wrapping is uneven. The cause is formatting done by hand, not logic. I am not going to patch files one by one. I want a single style applied everywhere, probably through one shared formatter configuration, so that every file lands on the same leading-comma initializer layout and the same alignment.

Here that means putting each initializer on its own line with a leading comma, and padding the array so its columns line up. The menu order and the digit numbering stay exactly as they are, including the comment about Messages coming sixth. There is nothing to test for behaviour. Checking that the build still compiles and that the formatter makes no further edits is enough.